When the chat server presents a certificate the user has not trusted, the client keeps retrying and hits the same refusal every time. It should stop and wait for the user. As soon as the user trusts the certificate, it should reconnect right away. It should not sit idle until a timer fires.

Today, after a connection failure, scheduleReconnect emits the disconnect signal. It returns early only when m_leaving is set. Otherwise it starts the reconnect timer. A failure caused by a refused server certificate looks like any other failure, so the client loops back into the same refusal. The fix is to let the client's certificate judge ask ServerTrust. When ServerTrust refuses, the judge records that in an atomic flag, because the judge runs on the network thread. The failure handler then exchanges the flag back to false. If ServerTrust still holds a last refusal, the handler stops both the reconnect and connect timers and marks that it is awaiting trust. It does not start the timer.

The class needs a slot connected to ServerTrust::trusted. That slot calls reconnectNow only while the client is awaiting trust, so a trust made at any other moment does nothing. One edge case: the user may trust the certificate before the failure arrives. In that case lastRefusal is probably null, and the normal timer path should run. I'll keep m_awaitingTrust as a plain bool, assuming both the failure handler and the slot run on the object's thread; that still needs a check. Tests should cover three things. A refusal leaves no timer running. Trusting the certificate reconnects exactly once. A later ordinary failure goes back to timed retries, because the flag was cleared.